Finished games leave no trace: when a player wins the top prize or gives a wrong answer, the game just stops. I want each finished game kept as a record of how it ended, the amount taken home and the player's local date and time, so past results can be looked back on.

Right now, both wrongVerdict and Right10 end a game only by setting m_.GameOver to true. Nothing notes whether the player won or lost, what they walked away with, or when it happened. I plan to send both endings through one endGame call that takes an outcome and an amount, and keep setting GameOver inside it. That way the flag and the record cannot drift apart. For a wrong answer, the amount is lblAs.caption(), the same text the result form already shows. For a win, it is ladder(kTopLevel).prize as a string. The date comes from the new localTime on the program and host. Other ways a game can end, such as walking away, probably need the same call, and I still need to check them.

A test should run a losing script and a winning script through the script driver. It should check that each produces a record with the right outcome and amount. The date should start at 2026-01-05T10:00:00 and move forward with the script's clock, so the transcript reads the same on any day.